The host that connects the console's small facility dialogs (password change, extension lock, divert, follow-me, greeting and the like) to the main window holds the whole main window and reaches into it for each thing it needs. As a result the host cannot be built or tested without a full main window, and nothing shows which parts of the window the dialogs actually use. The host should be built from only the pieces it uses, stated by name. The dialogs must behave as before, including in tests that replace the facility queue or the password dialog.

Today MainWindowFacilityDialogHost keeps a TMainForm& and forwards every call to it. CurrentLink returns form_.Link(). Config, Tables and Facilities return the form's own. SetHookState calls through. RecomputeExtensionState runs Dispatcher().Status().RecomputeExtensionState only when a link exists. AskPasswordEntry asks the form's PasswordPrompt in entry mode 3 and returns the entry, or nullopt when the prompt is declined. Those definitions sit in the main window's facility-dialog file, next to RegisterFacilityDialogs, because they need the complete TMainForm type. The host's header only forward-declares the class. The coupling is the problem: the dependency is the entire window, even though the dialogs use about seven things.

I will give the host a Parts struct that it takes by value. Config and tables go in as plain references, because the form owns them for the whole run. The link comes through the window's services object, which the dial host's parts also use for the link. The facility queue and the password dialog have to be functions that are called at each use, not references captured once. A test's timer rebuilds the queue, and a test may install its own password dialog, so a captured reference would be stale. Hook state and the extension recomputation also become functions. That keeps the host from knowing about the dispatcher at all. I am following the shape already chosen for MainWindowDialHost, whose pad area is a function because the window moves. That keeps the two hosts consistent.

With the form gone from the host, the member definitions no longer belong in the window's file. They probably move to the host's own source file, and the kPasswordEntryMode constant goes with AskPasswordEntry. The null check has to survive the move. RecomputeExtensionState should call its function with *link only when CurrentLink is non-null, so the function takes a PabxLink& and never sees a missing link. In RegisterFacilityDialogs I build the parts with designated initialisers from config_, tables_, Services() and lambdas capturing this. The comment there explains why the queue and password are looked up late.

One edge to watch is the lifetime of the lambdas. They capture this, and the host is owned by facilityDialogHost_ on the form, so they cannot outlive it. I also need to check that Services() is ready by the time RegisterFacilityDialogs runs.

A test should build the host from hand-made parts with no main window. It should check three things. RecomputeExtensionState does nothing when no link is present and passes the code through when one is. AskPasswordEntry returns nullopt when the prompt is declined and returns the entry otherwise. After the facilities function starts returning a new queue, Facilities() returns the new one.